When the test kind or the display units change, a loaded sample's display curve is rebuilt, but its yield and break results keep the strengths computed under the old kind. The results should follow the formula of the kind now in use. Likewise, after all curves are smoothed, each break point should be read from the smoothed curve, as the yield point already is.

Today FinishReadSample does two things in one body. It runs DetectYield, then fills the result record from the curve: yield load and strength at YieldIndex, the maximum's displacement, elongation and time, and the break's values, plus more when fromCurveOnly is set. LoadedSetCommands::RebuildDisplayCurve only rebuilds the shown points. The result record keeps values that were taken from the old curve. I don't want to run the yield detection again on a kind switch, because the yield index has already been settled. So I'm splitting the second half out as TakeResultPointsFromCurve, and FinishReadSample will call it after DetectYield.

RebuildShownSample then finds the slot, returns for a slot that is not loaded, rebuilds with CurrentDisplayConditions, and takes the points again. fromCurveOnly is set when the format is kFormatText. LoadedSetCommands will route through it. SmoothAllCurves also calls the split-out function for every sample before RecalcAllResults. A test should switch the kind on a loaded sample and check that the yield and break strengths change. It should also check that an empty slot does nothing.